Exporting a picture over an existing export uses working names beside its files, a "~old" name for the old picture and a "~tmp" name for a world file. If the user already has files at those names, the export must not overwrite or delete them. Where it can't proceed, it should refuse with a clear error that names the file, and leave the previous export untouched.

An export of a picture such as a PNG replaces a set of files together: the picture and its world file (".pgw"). While it does this, it uses names beside each file, "<name>~old" for the old copy and "<name>~tmp" for the new content being written. The existing tests cover failures and kills during that replacement. They say nothing about a file of the user's already sitting at one of those names. The replacement code probably treats whatever is at those names as its own leftovers and removes or overwrites it. The file-set and single-file layers beneath it now only remove a temporary they have marked as their own, and they move the old file aside under another free name instead of taking "~old".

In the pixel-writer tests I want to pin down what the user sees at the export level. First, with a user's "m.png~old" present, the export still succeeds and that file keeps its content. Second, with a user's "m.pgw~tmp" present, the export throws EGIS_Exception. The message starts "0032 " and contains the full "~tmp" path. The exported files compare equal to the set from the previous export, and both of the user's files are unchanged. That exception code comes from wherever the lower replace errors are translated, which probably still needs a check, so the test fixes it.